The model's replace primitives, the code that inserts, deletes and replaces notes in a voice list, still include and call straight into the editing, graphics, annotations and performance layers. That gives the model a dependency upward on layers that sit above it, so it cannot be built or tested without them. The model should reach all of that work only through the hooks it already owns. Editing, deleting, grace notes, accidentals, annotations, default playback and undo must all behave exactly as they do today.

Today this file includes anno_services.h, editing_services.h, ge_services.h and performance_services.h so it can call their functions by name. advance_insertion_point calls start_flashing and make_cursor_visible. prepare_delete records and clears grace time through record_grace_time and change_grace_time. remove_stretch calls adjust_accidentals with ACC_REMOVING, then unary_node with UNARY_DELETE, then delete_marked_annos. do_Drosa_update calls stop_flashing and, on a grace neighbour, record_grace_time and change_grace_time. After inserting it calls unary_node with UNARY_SKIP_FORWARD, adjust_accidentals with ACC_CHANGED, record_default_performance and set_default_performance. grace_place and insert_note also call unary_node. Every one of these is a call from the model up into a higher layer.

The project already has a way to break that kind of link. ModelHooks is a struct of named Hook members that the frame, params and layout fill in at start-up, and performance_hooks.cpp already registers routines into model_hooks. I'll add Hook members to ModelHooks for start_flashing, make_cursor_visible, adjust_accidentals, unary_node, delete_marked_annos, record_grace_time, change_grace_time, record_default_performance and set_default_performance. Each one keeps the same argument and return types as the function it stands for, so every call site just gains a model_hooks. prefix. do_Drosa_update also needs stop_flashing through model_hooks. I expect that hook is already there, but I need to check before I rely on it. I could instead move the editing logic down into the model, but unary_node and adjust_accidentals are editing-layer work that pulls in more of that layer. Keeping the extern declarations without the headers would hide the dependency without removing it, since the link would still need the upper layers.

The opcodes are a snag. UNARY_COPY through UNARY_SKIP_BACK and ACC_CHANGED, ACC_REMOVING and ACC_OWN_ONLY are defined in the editing header, and the model passes them in. Once that include is gone they have to live in a model header, next to ModelHooks, with the same values. The editing header then drops its own definitions and keeps unary_node's comment, pointing at the names instead of the bare numbers 1 to 4. While I'm in that header, the get_timesig_beaming declaration comes out of it as well. Its callers still need checking.

Registration has to keep pace. performance_hooks.cpp gains the four grace-time and default-performance routines. It should also register draw_piano_window into model_hooks, because the header-reading code that is moving off direct calls needs it. The editing, graphics and annotations layers each need to register their routines too: unary_node, adjust_accidentals, make_cursor_visible, start_flashing and delete_marked_annos. I have to find where those layers register and add each entry. If any entry is missed, the replace primitives stop doing that piece of work.

The order of calls must not change. In remove_stretch, adjust_accidentals has to run before after_layout moves old_end, and unary_node has to run before delete_marked_annos. The FreshChain scope must still wrap the ACC_CHANGED call. delete_marked_annos returns a Drosa that is ignored here, as it was before. The unary_node result is still used as the first note, and insert_note still checks it for NIL and NOTE.

A test should do several things. It should delete a stretch that starts with a grace chord and check that undo gives the grace time back. It should insert notes and check that the accidental display and the default playback data come out the same as before, and that undo reverses them. It should check that deleting notes removes their attached SPACC, COLOR and similar nodes and their marked annotations. Finally, after start-up registration it should assert that every hook the replace primitives call has a routine set.